The folder search and the command-line handling each use their own ASCII case and path-splitting helpers, while the metadata reader uses the helpers under meta/. That leaves two versions of the same logic that can drift apart. Move these callers onto the shared meta helpers so extension and case handling behave the same everywhere.

Right now findJpgEntries includes "asciicase.h" and "pathparts.h". It upper-cases each directory entry name with upperAscii and keeps the entry when extensionPart of that key is ".JPG". It stores the key and the original name together. The meta library already has UpperAscii and ExtensionPart in the vistado namespace, in meta/asciitext.h and meta/pathparts.h. The image reader is dropping its private LowerExtension in favour of LowerAscii(ExtensionPart(path)). So the sensible move is to point this file and the command-line code at the meta headers and call the vistado-qualified functions, rather than keep a second copy alive.

The behaviour I care about is the extension rule. The old local helper in the reader returned empty when the last "." or "/" was a slash. I should check that vistado::ExtensionPart treats a dot inside a directory name, a missing extension and a trailing slash the same way the old extensionPart did. Otherwise files like "a.b/IMG" or names ending ".jpg" in mixed case could be matched differently. The command-line code also relies on FileNamePart returning empty for a trailing "/". A test should pin down mixed-case ".Jpg" names being found, names without an extension being skipped, and that trailing-slash case. After the switch, the old headers probably have no users left and can go.